The print messages (failure titles, prompts and delay texts) are still built from the print server's raw answers: a failure carries a bare IPP status number, and a delay carries the printer's message, a hold-until string and a fault keyword as loose text. Each screen text must therefore re-interpret CUPS' codes and keywords on its own. The texts should instead work from the program's single reading of what the server said: a kind of refusal, a hold, a printer fault. Their tests should build delays the way the watch does. Separately, a failure's title should use the same tense as its prompt when the job has already ended.

Today the text tests feed `PrintFailure` a raw status such as 0x0500 or 0x0401 and loop over a hand-picked set of IPP status numbers for the refused case. `PrintDelay` is built from a reason, the printer name, a free-text detail and a keyword string like "media-jam" or "12:30:00". So whatever `PrintTexts` does, it has to match on IPP numbers and CUPS keywords itself. The queue rules and the CUPS reading do the same work elsewhere, so there are two places that can disagree on what a keyword means.

The CUPS side now reads its answers once. `queuedJobOf`, `printerStateOf`, `jobStateOf` and `reasonsOf` turn IPP states and reason keywords into the program's own words. `reasonsOf` also strips a "-error" or "-warning" suffix into a severity. The verdict of `judge` carries `said`, a `Hold` and a `PrinterFault` instead of detail and keyword strings. The texts, and this test, should follow. A failure takes a `Refusal` such as `Refusal::ServerError`. A delay takes `wordsOf(...)` for what the printer said, `holdOf(...)` for the hold, and a `PrinterFault`. The assertion on `delayDetails` then checks for `delay.said.text` rather than the old detail string.

I could keep keyword strings on `PrintDelay` for the screens and convert only inside the rules. That would leave the screens still knowing CUPS spellings, which is exactly what I want gone. For faults I go further. The `faulty` helper does not hand-construct a `PrinterFault`. It starts from the CUPS words: a job from `queuedJobOf`, and a printer in state 4 reporting "<keyword>-error". It runs them through `judge` with an hour waited and builds the delay from the verdict. The row table can then keep the real CUPS keywords ("media-jam", "door-open", "marker-supply-empty" and so on). The test covers the whole path from server words to Swedish text, including the suffix handling. Holds stay simpler: `heldUntil` wraps `holdOf` on the raw hold-until string with no printer words.

Some edge cases shift. The old "some-new-fault" keyword row cannot go through `faulty` meaningfully, since an unknown reason probably does not map to a fault. So it becomes a direct `PrinterFault::Other` row expecting "ett fel som någon behöver åtgärda". In the language-leak data, "media-jam" drops out of the hold keywords. Each reason instead gets a row for `MediaJam` and one for `Other`. The held keywords "no-hold", "indefinite", "12:30:00" and an unknown one remain. Refusal rows iterate the enum from `Refusal::Other` to `Refusal::ConnectionBroken`. Every refusal kind is covered, not a sample of status numbers, so the enum order has to keep those as its ends.

The tense issue is small but visible. The prompt already switches between "skrivs ut" and "skrevs ut" depending on whether the job ended. The title should follow, containing "skrevs" exactly when `ended` holds. I pin that next to the existing prompt checks.

Other callers have to move with this. The queue rules test builds jobs and printers through `queuedJobOf` and `printerStateOf`, and its `delayed` helper takes `Hold` and `PrinterFault`. The translation test's `printMessages` builds failures with `Refusal::ServerError` and delays with `wordsOf` and `holdOf`, and loops over the fault enum. This file needs the CUPS and queue-rules headers for those helpers. `PrintTexts` itself probably needs its switches rewritten over the enums, and I still need to check that.